The shell link writer opens and buffers its own output stream. It checks the open and the close by hand, and it pulls in app-level helpers for byte writing and path text. Other writers in the project are moving to one shared way of opening, buffering and closing files. This one should follow, so that opening and failure behave the same everywhere. The outward result must not change: the link file's bytes stay the same, and any failure still surfaces as "Cannot write shell link: " followed by the link path.

Right now WriteShellLink builds the path bytes with PathBytes. It then sets up a std::ofstream with a 4096-byte stack buffer through pubsetbuf and opens the file binary and truncating via PathFromUtf8. It writes every field inline and checks the stream after opening and again after close(). The open, the buffering and the error checks are all done by hand here, while the other writers are being moved onto the base FileStream and File types.

I will move the field writing into a helper in the anonymous namespace, WriteFields, which takes a std::ostream& and the path bytes. That keeps the layout logic, including the computed localBasePathOffset and the trailing zero bytes, apart from file handling. It also lets a test write the fields into a string stream. WriteShellLink then opens a FileStream on the link path with a 4096-byte buffer, calls WriteFields, and calls Close(). The open mode I want is FileOpenMode::CreateLog; I still need to confirm it truncates an existing link the way the old trunc flag did. FileStream presumably throws on failure rather than leaving a failed state to check. So I wrap the whole block in a try, catch std::exception, and rethrow the same "Cannot write shell link" message. The includes switch to base/byte_order.h, base/file_stream.h and base/path_text.h, and <fstream> gives way to <ostream>.

A test should compare the written bytes against a known-good link for some sample target. It should also check that an unwritable link path still throws std::runtime_error with the link path in the message.